Channels, wait groups and progress bars expose introspection accessors such as Watchers, BlockedReceivers, Capacity, Waiters, Count and Ticking only so that tests can observe them. That leaks test-only state into the public API. Tests should observe this state without it being public.

The signal-bridge test starts a raiser thread. That thread waits until the channel reports one watcher, so the select is already parked, and only then sends SIGTERM. Today it reads this through ch->Watchers(), a public member of the channel that exists only for tests. The same pattern runs through the channel and select tests. The progress-bar tests read Count, Finished and Ticking, and the error tests use SameAs. The aim is to move all of these reads behind test-side peek helpers so the production types can stop exposing them.

Here I include the shared peek header and call quorvex::testing::Watchers(*ch). The namespace is written out in full because this file probably has no nearby using-declaration for the testing namespace, unlike the select tests. The wait stays the same: it must still be true that the raiser signals only after exactly one watcher is registered. Otherwise the test would no longer show that an already-waiting select gets woken, so the assertion and its ordering stay as they are. Removing the public accessors from the channel is a separate job.